The data module and its members carry names that say nothing about what they hold: the module is Tdmfm, the grid's result set is ADOQuery15, the general-purpose query is ADOQuery1, the order-append table is ADOTable5, and the connection is ADOConnection1. Anyone reading the order register or the tests has to remember which numbered object does what. The module and these members should have names that describe their roles: the database, the grid's result, a scratch query, the order appender and the connection. Behaviour must not change at all. This is purely a readability fix, carried through every user of the module.

OrderRegister takes the data module by reference and reaches into it directly. It points m_result at ADOQuery15. In showAll it uses ADOQuery1 as a throwaway dataset to collect the courier list. appendOrder goes through ADOTable5.append. orderExists, changeOrder and changeLoadedOrder use ADOConnection1 for the raw statement and for Dataset::updateById and Dataset::updateFetched. None of these numbered names tells a reader what the object is for. The header comment even has to explain "the grid's result (the dataset ADOQuery15)", which shows the name does no work on its own.

I want to rename the class to Database and give the members role names: gridResult, scratch, orderAppender and connection. The alternative is to keep the old names and add comments, or to add descriptive accessors next to them. That would leave two vocabularies in use and would keep the opaque names spreading into new code. A straight rename costs more edits, but afterwards the code reads as it means. Each member keeps its type and behaviour. Only the identifier and the header include path change, so the SQL text, the update paths and the DbError thrown when a row can't be located all stay exactly as they are.

Every user has to move with the rename. That includes the OrderRegister header: its forward declaration, constructor, the dm() accessor, the m_dm member and the comment. The data tests, the order-delete tests and the main-window session helper that returns the grid dataset also need updating. I still need to look through the rest of the project for any other includes of the old header or references to the old member names, since a missed one would fail to compile rather than misbehave silently. The QPointer on m_result relies on the dataset being a QObject owned by the module, and the rename doesn't touch that.

The tests don't need new assertions. The existing ones should pass unchanged once they use the new names. They cover connection failures, the dialect functions run through the scratch query, bound parameters, fillColumnList, deletions showing up in the grid result without a reload, and stale-row edits being refused with the cannot-locate message. Together these confirm that the rename is behaviour-neutral.